The line-mode calls in the main frame still take bare integers. setCommandMode gets 0 and setModeWhenDrained gets 1, and the connection bar's busy check compares m_transferRunning with 0. Someone reading the call has to recall what 0, 1 and 2 mean, and a wrong number still compiles. The queue interface should take named line modes so that each call shows the mode it asks for.

Right now the command bar handler puts the driver queue into command mode with setCommandMode(0). After the command it waits for the queue to drain and asks for terminal mode with setModeWhenDrained(..., 1). The meaning lives only in a header comment: 0 is command, 1 is terminal, 2 is the capture's. The connection bar's lambda tests m_transferRunning != 0, which probably means that member is, or is becoming, a bool. I want the queue interface to take a LineMode enum. Named constants would still let any int through, while a typed parameter makes the compiler reject a stray number.

Changing the signatures of setCommandMode and setModeWhenDrained means every caller must change together. That includes the connection code for ReadAllData, ReadAlarmHistory, disconnect and EndWithoutQuestions, plus the queue implementation's override and whatever maps LineMode to the library's integer. That mapping needs a look so the values stay 0, 1 and 2. A test should check that each LineMode reaches the driver as the same integer as before, and that COMM_ERR_COMMANDS_QUEUED behaviour is unchanged.